Our M3U import and export do not get along with playlists from Windows players. Lists with backslash folder separators, paths relative to the list's folder, lone CR line ends, UTF-16 text or fractional lengths such as "12.5" load wrong or not at all. Paths on a drive like C: quietly become dead entries. Exported lists write " - " even when artist or title is empty, include rows with no file, and break when a cell contains a line break. Loading should find these songs, warn about drive paths, report an empty list, and offer M3U and M3U8 under one filter.

Today ParseM3U splits the text only at LF and strips a trailing CR. A file from an old Mac player, whose lines end in a lone CR, therefore arrives as one long line. I want lines to end at CR LF, LF or a lone CR, with a CR directly followed by LF counted as a single break. A UTF-16 file starting with FF FE or FE FF is not recognised at all. Only the UTF-8 mark is skipped. For those two marks I plan to decode the whole text and parse the result again. DecodeByteOrderMark looks like the helper for this, but I still need to check that it really converts both byte orders to UTF-8.

TimeText accepts only a non-negative integer through from_chars into a long long, so "12.5" shows as unknown. I will parse a double with chars_format::fixed, which keeps the form strict and rules out exponents, and round with llround, so 12.5 becomes 00:13 and 200.4 becomes 03:20. The check !(value >= 0) rejects NaN as well as negatives. An upper limit of 1e12 keeps llround within range.

FileNameOf makes the path absolute, returns it if it is valid UTF-8, and otherwise tries the Windows-1252 reading. It never splits at backslashes. Linux allows a backslash inside a name, so I cannot simply replace them. The order I want is: first the path as written, including the 1252 fallback, and only if that names no existing file, the reading with slashes. That lookup moves into a small helper, and making the path absolute becomes its own helper too. If neither reading exists, a relative path takes the slashed form, because it almost certainly came from Windows. An absolute Linux path stays as written. A drive-letter path such as C:\ or d:/ cannot name anything here, so it is returned unchanged and flagged through a new out parameter. The flag is stored on M3UEntry as OnWindowsDrive, which means the struct needs that field, defaulting to false. One thing stays as before: a missing name that is not UTF-8 stays as written, just as the old decode step left it when neither reading existed. That is acceptable, since nothing was found in either case.

On the writing side, M3UText always puts " - " between artist and title. It writes "#EXTINF:-1, - " for an empty row and emits rows that have no file. I will skip rows without a file name and replace CR or LF inside artist, title and file with a blank, so one entry cannot spill onto another line. The dash goes in only when both artist and title are present. There is one exception: with no artist and a title that contains " - " itself, the leading dash has to stay, because otherwise reading the list back would split that title into artist and title. The existing collection test expects "- Zwei", and that expectation changes to "Zwei".

In the form, M3ULoadClick appends whatever ReadM3U returns. I will split this into reading, with a return on error, and then appending. An empty result gets an information message. After appending, the status bars are updated, and the drive-letter entries are listed in a warning showing at most five paths followed by "…". The playlist filter gains a combined first entry for M3U and M3U8, since the dialog shows the first entry by default.

Tests should cover the following. CR-only text with a relative "..\other\a b.mp3" resolving to the existing file. A Linux file literally named "back\slash.mp3" being found as written. "C:\Musik\fehlt.mp3" kept with the flag set. A missing relative Windows path mapped to where it would be. Lengths 12.5 and 200.4. The same list as UTF-16 in both byte orders. On the writing side, the dash rules, the skipped fileless row, flattened line breaks, and a round trip that keeps "Titel - mit Strich" as a title with an empty artist.